When the ring alert pops up, a screen reader should say who is calling, straight away and only once. Today that is not reliable, because the alert comes up before it names the caller. Blind users need the caller's name the moment the ring arrives.

Right now ShowRing calls bringToFront and starts timeoutTimer first. Only then does it set callerLabel's text and accessible name and fire a hand-made QAccessible::Alert event. The ringAlertAccessible factory already gives kavelo::RingAlertWindow an alert interface, so assistive technology probably reads the window as soon as it shows. At that point the label still holds the previous caller, or nothing. The late manual Alert then likely makes the reader speak a second time, or races with the first reading. So I will set the text and accessible name before bringToFront and drop the extra event. The window showing becomes the one announcement, and it already names the caller. I will also extend the factory comment to say this.

The timer logic stays as it is: it starts only if it is not already running. A repeated ring while the alert is open just updates the name. The rest of the work is elsewhere. The main window's accessible name will follow its title. A separate announcer will cover third-party rings and received lines, because a captured buffer restores the caption too quickly for a reader to catch. The test should check the caption name, the notification role and text, and the received line with its sender.